Attaching a frame to a row group (which happens when a field from a grouped variable goes into a frame that has none) still goes through the old relay layer. It parks the document, catalogue, frame, text control and page in globals and reads the result back from a return code. The rest of the editor window now calls its dialogs directly. This path should do the same. The user should see no change: a refused group or a cancelled dialog leaves the frame ungrouped, and an accepted group gets its row frames and identifier label.

Today `fm_Associer_groupe` remembers the frame positions, then fills `g_Doc`, `g_Cat`, `g_Cadre_Courant`, `g_TX_Actif` and `g_Page_Courante`. It calls `relais_FtCadre_Associer_groupe(p_RowGroup)`. If that succeeds, it zeroes `g_Retour_OK`, shows the frame dialog through `relais_FtCadre_Afficher`, and only builds the row frames and labels the identifier when the frame now carries the group and `g_Retour_OK` is -1. A try/catch exists purely to null the five globals again. The coupling is indirect: the result travels through a global integer, and every caller must remember the cleanup.

I want a single call into the dialogs module that takes the document, the catalogue holder, the frame, the text control, the current page and the group. It returns whether the group was taken and the dialog accepted. I pass `x_Cat` itself rather than `.get()`, matching how the document-properties dialog is now called. With no globals set, the try/catch goes away. I also replace the include of the relay header with the dialogs header.

If the call returns false, I return false right away, and the field-insertion loop then abandons and clears its repeat flag. Otherwise I create the row frames for this text control and relabel it, then return whether `f->RowGroup()` equals `p_RowGroup`. I still need to check that the dialog function truly folds both "group refused" and "cancelled" into false, so that row frames are never built for a frame that stayed ungrouped.

A test should pin three cases:
- A cancelled dialog returns false and adds no row frames.
- A refused group returns false.
- An accepted group returns true, creates the row frames and sets the identifier label.